Polyline vertex storage should have one named container type, declared in the model, so that its definition can later change in one place. Today the DXF reader still spells out a plain vector of PolyVertex when it builds LWPOLYLINE, POLYLINE/VERTEX and flattened-curve vertices. Those lists should use the model's container, so a polyline of millions of vertices is still handed over without a copy and nothing breaks if the container changes.

The DXF reader collects vertices in three places. ReadLwPolyline grows a list group by group, ReadPolyline gathers VERTEX records up to SEQEND, and PolylineFromCurve reserves room for a flattened curve's points. The first two hand their list to FinishPolyline by rvalue reference. Its comment says the list is handed over, not copied, so a huge polyline is held only once. All of this is written as a plain vector of PolyVertex. CPolyLine now names its storage model::VertexList: editVertices, approximation, displayPoints and geometryPoints all return it. Once that name stops meaning the same vector, the reader's lists would no longer match it. The hand-over would then need a conversion or copy, or would fail to compile.

I am switching the reader's locals and FinishPolyline's parameter to model::VertexList rather than adding a conversion at the point of hand-over. That way the type the reader fills is the type the polyline keeps, and the move stays a move. The operations the reader uses are reserve, push_back, indexing and moving the list as a whole. The model's own code and the postprocess passes call clear, assign, front, back, pop_back and swap on VertexList, so the name probably still stands for a vector-like container today. The HatchPath vertices, the postprocess passes and the tests need the same renaming, and I will search for any other spelled-out vector of PolyVertex.

Behaviour should not change. The existing DXF tests should still pass unchanged: open and closed LWPOLYLINE, POLYLINE with vertices, a head that fails but still consumes its vertices, and curves turned into polylines. A test should pin down that the vertex coordinates, widths and closed flag come through the reader exactly as they did before.